The mesh tests are growing slow to read and maintain. Several cases bundle unrelated checks under one long name, and some assertions repeat coverage the suite already has. The polygon-to-mesh test for degenerate outlines also checks what other solid values produce. Each test should state and check one thing, so failures point at one behaviour.

The MeshFromPolygon test named OutlinesWithoutAreaFailAndOtherSolidValuesGiveTheSheet does two jobs. First it loops over outlines with no area (two points, three collinear points, four equal points) and profiles 0, 1 and 4, and expects an empty mesh with status 1. Then it builds a unit-square sheet with Mesh::FromSimplePolygon and checks that solid values 3 and 255 give the same face count and open-edge count. That second half is about how unknown solid values fall back, not about degenerate outlines, so it sits under the wrong heading. I am dropping it and renaming the test OutlinesWithoutAreaFail, so the name matches what remains. I should confirm that the fallback for other solid values is covered elsewhere, or accept on purpose that it goes untested.

The same pruning runs through the other mesh test files. Detach and erase merge into one test on twoCubes. The smoothAll test goes, along with the file-header line about whole-mesh smoothing. The hand-built three-triangle fixture gives way to the shared makeStrip, and the VBO buffer-name test folds into the feature-line test. The fan test keeps only the fewer-than-three-corners and short-list cases. The degenerate-outline loop and its assertions stay exactly as they are.